The cluster-count calculation for a FAT volume and the walk along a file's cluster chain are each written more than once. The save code's extent finder has its own chain reader, and the snapshot sample check has its own cluster count. The shared FAT header only offers versions that work on the chosen volume and fill the global chain list. I want one shared count that works for any volume's parameters, and a chain read that returns its clusters through a caller's sector source. Then the copies can go, and a fix to either calculation reaches every caller.

Today `ChosenVolumeClusterCount` reads `g_VolumeParams` directly. The sample check keeps a private `ClusterCount` with the same body because it works on a snapshot's block, not the chosen volume. `ReadClusterChain` only fills g_ClusterChain through `FillClusterChain` and always builds its own `EngineSectorSource`. `FatFileExtents` needs the chain as a vector, read from the disk it was handed, so it has its own `FatChain` that copies the FAT-selection and FAT16/FAT32 checks.

My plan is to make the count take a `VolumeParameterBlock` and keep `ChosenVolumeClusterCount` as a thin wrapper. I also want an overload of `ReadClusterChain` that takes a `SectorSource` and returns a vector. Both the overload and `FillClusterChain` can share one anonymous-namespace helper, plus a small FAT-selector helper (2 means the second FAT, anything else the first). I prefer an overload over exposing `FatTable` setup to callers, because it keeps the "empty when the FAT start is 0 or the type is not FAT16/FAT32" rule in one place. The limit stays `limit + 1`, matching what `FatChain` passed.

The header needs `SectorSource.h`, `<vector>` and a forward declaration of `VolumeParameterBlock`. `FatFileExtents` can then drop its FatTable include, and the sample check needs FatEntryLists.h. A test should check that the vector overload returns the same clusters the global list gets for each selector. It should also check that the overload returns an empty vector for a zero FAT start or a non-FAT type, and that it stops when `stopRequested` fires.